When a program run opens the defaults without naming the keys it keeps in the separate file, synchronizing should leave those keys where they are. They should not be pulled back into the main file or dropped. Otherwise a run that doesn't know about them could undo the split.

The test sets up a main file and an "apart" file. After setString("ID", "42"), the main file holds only ID. The apart file holds "login?" and "kCookie". That covers a run that names its kept-apart keys. A later run that builds UserDefaults(file) with no such list is the open question. I need to check how synchronize() decides which keys go where. If it only consults the list it was given, such a run probably writes everything it loaded into the main file, or rewrites the apart file as empty. The fix I want is for the apart file's present contents to count as kept apart, whatever the constructor was told.

The test should pin down three things for a fresh UserDefaults(file). synchronize() returns true. The main file still reads exactly {"ID": "42"}. The apart file still reads exactly its two keys. I'll put this check inside the existing scenario, before the reserve file is removed in the !roomKept case. That way it also runs when the reserve file has been kept.